When a board page is regenerated, the existing page is replaced by a file that has the default permissions for a new file. Any mode the admin set on the old page is lost. A regenerated page should keep the permissions of the page it replaces, the same as if it were rewritten in place. Only a brand-new page should get the default.

Today `open_temporary` creates the temporary file with mkstemp and then calls `give_default_mode`. That function reads the umask by setting it and restoring it, then fchmods the file to 0666 minus the mask. The temp file is probably renamed over the page afterwards. Because the temp file's mode always wins, a page someone chmodded to 0640 ends up with whatever the umask allows after each rewrite. I'll change the helper to take the destination path and stat it first. If a regular file is there, I fchmod to its mode masked with 07777 so the setuid, setgid and sticky bits carry over. If the stat fails or the path is not a regular file, I fall back to the umask-based default. That avoids copying a directory's or device's mode.

Mirroring an in-place rewrite means the umask must not apply to an existing page. The test should set the old page to 0640, run under umask 077, and expect 0640 after replacement. The existing new-page case should still check that the mode is not mkstemp's 0600 but the default.